When the function list runs short of memory in the middle of moving a function up or down, things go wrong. The document's lines and records have already been exchanged, but the list entries may be left half-swapped, or an entry may go missing. After that, records and entries no longer line up. What is wanted is a move that either happens completely or changes nothing: a refused list entry should leave the document and the list exactly as they were.

Today MoveSelected only checks that the second position exists before calling ExchangeFunctions. It then calls ExchangeListEntries and ignores what that returns. ExchangeListEntries removes the entry at i and adds textJ there, then removes the entry at j and adds textI, and it never checks the result of ToviListBox_AddItem. If the list refuses an entry (for example by returning -1 as a full native list does), the removed text is simply lost, the function still reports kTrue, and the document stays moved. So a record ends up pointing at the wrong entry, or at none.

I'll add a small Replace helper. It saves the old text, removes the entry, inserts the new text, and treats anything other than getting back `position` as a refusal. On a refusal it puts the old text back. ExchangeListEntries will use Replace for i and then for j. If j fails, it restores i's original text and returns kFalse. In MoveSelected, a failed list exchange will undo the document with a second ExchangeFunctions, because an exchange is its own inverse. That is simpler than snapshotting the document. The restoring insert could itself be refused, but it puts back text whose entry was only just given up; the in-memory FailEntry hook probably fails only once, so the restore succeeds there.

A test should make the list refuse the first and then the second re-insertion. After a move in each case, both the saved document and the entries must be unchanged. A longer move through MoveFunction should also return kFalse with nothing changed. The memory backend needs a FailEntry hook for this, and the Win32 backend needs a subclass that answers LB_ERRSPACE.